The test files each define their own little read and write helpers, and the one in the channel-list tests has a flaw. Its write helper is a void function that calls QVERIFY internally. When opening or timestamping the file fails, only the helper returns and the test carries on against a fixture that was never written, so the eventual failure points somewhere misleading. I'd like one shared pair of read/write helpers that every test can use, and any failure to prepare a fixture file should stop the test at the exact line that tried to prepare it.

Today the channel-list test has two helpers in its anonymous namespace. Lit opens a file and returns its bytes, or an empty array if the open fails. Écrit opens a file for writing, writes, flushes and, when given a valid date, sets the modification time. Both the open and the timestamp are checked with QVERIFY. Because Écrit returns void, a failed QVERIFY inside it only leaves Écrit. The calling slot keeps running, and the real cause is hidden behind a later, confusing comparison failure. The write and the flush themselves are not checked at all.

I'll move reading and writing into a shared test header. There, LitFichier returns the bytes and ÉcritFichier returns a bool, so each call site can wrap it in QVERIFY and the test aborts where the setup breaks. That covers the "obsolète" .txt file and the DocumentListe cache in the fixture. The result comparisons then call LitFichier in place of Lit. The expected value still depends on three things: the example file plus "\r\n" when the list is both fetched and served, the old cache when a cache date is valid, and empty otherwise.

Only one call needs a timestamp: the old cache written with dateCache. I could give the shared writer a date parameter, but that adds an optional argument to every test for a single caller. Instead I open a QFile right there, scoped to the if statement with an initializer. A single QVERIFY chains the open, a positive write of ancienCache, the flush and setFileTime. Each step's result now counts, including the write and flush that went unchecked before. The flush has to happen before setFileTime, because a later flush could move the modification time again. When dateCache is invalid, no cache file is created, which matches the current behaviour.

The other fixture, NaveloEssai, copies the example channel file into its temporary folder and then sets the modification time to now. That result is never checked. I plan to keep just the copy and drop the timestamp call along with the QDateTime include it needed. Before I do, I still need to confirm that the freshness logic in the navelo tests doesn't depend on that timestamp. I also need to check the other test files for local read/write helpers that should move to the shared header.

The existing data-driven refresh test is what has to hold. It must keep the same expectations for the request count, the first request's host, the resulting cache bytes and whether a message is shown. Any failure while creating a fixture should now be reported at the line that creates it, not at a later QCOMPARE.